When someone picks "Print to File (PDF)" in the print setup, Qt offers a file name in the program's working directory. When the program is started from a menu, that directory is its data folder, hidden under the home folder. Users save PDFs there without knowing it and then cannot find them. The dialog should offer the PDF in the Documents folder, named after the waybill form and the date (for example 顺丰快递单-2026-12-10.pdf). Once the user has chosen a folder, the next offer should use that folder and keep the same name.

Today `QtDialogs::printSetup` only wraps a `QPrintDialog`. It keeps the paper, sets the page range, relabels the OK button to 确定 and returns whether the dialog was accepted. It does nothing about the output file. Qt's own dialog fills its "filename" line edit from the current working directory and a generic name. For this program the working directory is the data folder under `~/.local/share`, so that is where the PDF is offered. Also, the printer carries no document name from the preview, so there is nothing meaningful to name the file after.

The fix has two halves. The preview window needs to give its `QPrinter` a doc name, built by the existing `documentName(run, date)` helper from the run and today's date. Then `printSetup` needs to override what Qt puts in the filename field. `QPrintDialog` has no API for the suggested file name. The widget exists before the dialog is shown, but it is only filled when the dialog is shown. So I hook the dialog's Show event with an event filter, find the child `QLineEdit` named "filename", and set the path once. Setting the printer's `outputFileName` beforehand would be simpler, but it would switch the printer to PDF output and change what the dialog preselects. So I apply the offer only when `outputFileName` is empty, leaving a printer that already has a file target alone.

The folder comes from the same start folder the file dialogs use, probably Documents until something has been remembered. After an accepted dialog with `PdfFormat` output, I pass the chosen file to `remembered`. That way the next PDF offer, and the next file dialog, start in that folder. The name is the trimmed doc name with slashes replaced by dashes, so a form name cannot create subfolders. If the name is empty it falls back to 快递单. A rejected dialog remembers nothing and returns false as before.

The test has to run against the real dialog, not the test double. I point HOME at a temporary directory and create the hidden data folder there. I `chdir` into it to reproduce the menu launch, and check that the Documents location resolves inside the fake home. A single-shot timer inspects the active modal widget's filename field and records what was offered. The first time it selects the last printer entry (the PDF one), types a path in a chosen folder, and accepts. The second time, on a fresh printer with the same doc name, it records the offer and rejects.

The test should pin down three things. The first offer is Documents/顺丰快递单-2026-12-10.pdf. The accepted output file name is the path the user typed. The second offer moves to the chosen folder but keeps the form's name. Afterwards the test restores the working directory and HOME so other tests are not affected.